Searching a deep folder tree for files is slower than it should be. Every folder visited allocates and frees a fresh list of its entries, and the names are sorted and matched the slow way even when they are plain ASCII. The search should be faster while keeping its results and their order exactly as they are now.

Today `listEntries` returns a new vector of `Entry` for each folder. The recursive search calls it once per folder, so a large tree pays one allocation and one free per folder. I will keep the returning form for existing callers. Next to it I add an overload that fills a caller-owned vector and reuses its storage. The search can then keep one list per depth in a deque, so adding a deeper level never moves the lists above that are still being walked. I also add an `ascii` flag to `Entry`, set when the name has no byte of 0x80 or above. The sort can then take a cheap case-folding path for those names and probably skips decoding for them.

The risk is order. The sorted output must still agree with `kvr::rt::compareNoCase`, with exact spelling breaking ties, even when ASCII and non-ASCII names are mixed. A test should list a folder of randomly built names that mix case, punctuation and É/é, and compare the result against a sort using that comparison. The overload must also clear `out` before filling it, so entries from a previous folder never leak into the next one.